On macOS, clicking the application's Dock icon does nothing that the program can see. The application's HandleAppleEvent handler never receives the reopen event ("aevt" "rapp"), so a program that closed all its windows cannot bring one back when the user clicks the Dock icon. The platform should deliver that event to the application once it has opened, including when the application is already active.

Right now the runtime installs only the ShortcutPreparer filter on qApp. Nothing listens for the platform's reaction to a Dock icon click. Qt has no reopen event of its own. It reports the click as an ApplicationStateChange to Qt::ApplicationActive, and it does this even when the app is already active. So I am adding a small macOS-only event filter on qApp. When it sees that state change, it calls a shared internal::RaiseAppleEvent("aevt", "rapp"). That call looks up the application object, traces "AppleEvent <class> <ID>" and runs Event_HandleAppleEvent through RaiseEvent, with false as the default. It returns false when there is no application object. Putting this in one function lets testing::SendAppleEvent reuse the same path.

The first activation at launch must not count as a reopen. The app object's Open event has not run yet at that point. So I am adding an `opened` flag to RuntimeState and setting it in _RunFrameworkInitialization right after Open is raised. The filter only fires once the flag is true. The filter passes every event on, so it changes no other behaviour. A side effect is that regaining focus from another app, such as after a Cmd-Tab, probably also counts as a reopen. I accept that because Qt cannot tell the two apart. Tests should drive the event through SendAppleEvent. They should check that the trace gains "AppleEvent aevt rapp" and that the handler's answer comes back. They should also check that false comes back when no app object is registered.